A label scan over nodes added since the last compilation is slow when no existing node was relabelled. Today every call copies the label's whole compiled member list into scratch just to append a few new nodes. The scan should read the compiled list in place, with only the new members copied.

Today `nodes_with_label_now` returns a flat `NodeRun`. It hands back the base list directly only when nothing was relabelled and `node_count == csr_nodes`. As soon as nodes are appended, it copies the whole base into `scratch` and then appends the added identities. Those identities all lie at or above `csr_nodes`, so they sort above every base member. I plan to return two ascending runs instead: the base in place, then the added members in `scratch`. When nodes were relabelled, the merge still goes entirely into `scratch`, and the second run stays empty.

This changes the return type, so the callers that use range-for have to stop, and `NodeScan` can no longer take `data()`. The `labels` procedure moves to indexed reads. `NodeScan` has to take in-place batches only when they fall inside one run and copy the rest. This test becomes `for_each`. The test should still check that the result matches a brute-force walk across steps that mix adds, relabels and deletes, including steps with adds but no relabels.